A SIP dialog fixes its timing machinery when it is built. The session timer, the response retransmitter and the outgoing re-INVITE helper each take the scheduler of whatever monitor thread happens to run the constructor, and the copy constructor picks up the copying thread's scheduler too. This ties a dialog's timers to an accidental thread instead of to the call and dialog table it belongs to. Dialogs should reach the right timer facility wherever they are built or copied, and the dialog should stop holding redundant references that can go stale.

Right now the constructors call a file-local scheduler() that returns NvMonitorThread::sGetCurrent()->getScheduler(). They pass it into m_SessionTimer, m_Retransmitter and m_OurReinvite, and each of these keeps it. The copy constructor does the same for the retransmitter and the re-INVITE helper, and builds the session timer from *this and the other dialog's timer. The dialog also caches m_pTable, taken from call->getDialogTable() through tableOf(). So the scheduler a dialog uses depends on which thread ran the constructor, not on the call or table that owns the dialog.

I want the helpers to hold no scheduler at all. Each operation gets the timer facility passed in at the moment it acts: start, stop, forget and scheduleNext on the retransmitter; stop, answer and take on the session timer. In this file that covers sendResponse, sendReliableProvisionalResponse, onPrackRequest, onCancelRequest and both ACK branches of onAckRequest. The dialog gets a timers() accessor, and m_pTable gives way to a table() accessor that goes through m_hCall. Probably both resolve through the call's dialog table. The constructor still throws the "No call manager" exception, now from withTable() while it initialises m_hCall. I prefer this to keeping the members and re-fetching the current thread's scheduler, because that would only move the same thread dependence from construction to first use.

This reaches beyond this file. The BYE, re-INVITE, retransmission, session-timer and terminating() paths all need the same argument. The 491 retry becomes NvSipOutgoingReinvite::sRetryLater with the timers passed in. The copy constructor now copies m_SessionTimer as a value. I'm also reordering its initialiser list, which probably brings it in line with a new member order. I need to check that copying a running session timer does not cause a double cancel or a lost entry.

Tests should cover a dialog built on one thread and driven on another, and check that retransmissions stop after PRACK, ACK, CANCEL and BYE. They should check that the session timer stops on CANCEL and on cancelSessionTimer, and that a copied dialog keeps its session expiry.